While an output file's pictures are being listed and checked for an alpha plane, the job makes no "images" reports. It makes none either while it waits on a large picture. A caller with many placements or big pictures hears nothing and cannot cancel for a long time. Reports should keep coming, and a refused report should stop the job.

Today write_file calls find_file_pictures, which only returns FoundPictures and makes no reports at all. The "images" walk reports live in a private WalkReports class in the source file's anonymous namespace, used by write_file_pictures. That class is built from the progress function and the placement count passed in. So the listing and alpha-probing pass runs silently. A cancel from the progress callback cannot take effect until loading begins. I want one reports object that both passes share.

I'll move the walk state into a PictureReports class declared in the header. write_file constructs it once from job.options.progress and job.plan.placements.size(), then hands it to find_file_pictures and to write_file_pictures. Sharing it means the walk's "done" count stays monotonic across the two phases. A repeat report during listing can re-send the last one rather than invent progress. find_file_pictures must now return a Result so that a refused report fails the file. write_file returns that error before check_pictures runs.

The test helper write_pictures needs the same wiring. The changed-picture test has to shift its trigger because the report sequence changes. I'll add a leading card that shows no picture, so the first picture's report is its own. The trigger then fires at done == 1 rather than done == 0.